Compacting the archives can let a damaged archive slip through. Today the integrity check runs on the compacted copy, not on the archive itself. A rewritten copy can come out looking sound even when the archive it came from has broken indexes. That copy then takes the archive's place and the damage is never reported. Compaction should refuse an archive that fails SQLite's integrity check. It should show the user the archive's path and the check's findings, and leave every file exactly as it was.

At present `ArchiveFiles::checkDatabase` opens a file on a fresh connection and runs `PRAGMA main.integrity_check`. It throws `DbError` with the path and the first five findings unless the result is exactly "ok". Compaction calls it on the copy after `VACUUM main INTO`. Because it checks the rewritten file, it can say nothing reliable about the source archive. The fix belongs in compaction: check the archive itself while SQLite writes the copy, and fail before `replace` if it is unsound. The copy then only needs to open with the password and read its schema.

To make that possible, I am moving the check out of `ArchiveFiles` into its own `IntegrityCheck` unit. It gets a blocking static `require(path, password)` with the same contract, plus an object form that compaction can start before the vacuum and finish afterwards. `ArchiveUpdate::run` keeps checking `work` at the same point: after the session closes and before `syncFile` and `replace`. So a failure still leaves `m_archive` untouched, and it only needs the call renamed.

While I am in this file, I am dropping its private `quoted` helper in favour of `Sql::quoted`. The integrity unit probably needs identifier quoting too, so it should live in one place. I need to confirm that `Sql::quoted` exists with the same doubling of `"`. The restore path and the test fixture's `usable` switch to `require` as well. The update tool's private `NoView` becomes a shared `SilentView`. The test should pin down the failing case. It points two `Clienti` indexes at one b-tree, runs compaction, and expects an error that starts with "Attenzione, si è verificato l'Errore: " followed by the archive's path and mentions `ix_Clienti`. It also expects the folder's digests to be unchanged.